When a captured still or any large picture sits stretched in an image holder, each new picture or resize makes the holder rescale the whole picture to its size with area averaging. For a camera frame that is costly. Stretched pictures should be shown smoothly without that full-size rescale.

Today TImage is a bare QLabel subclass, so a stretched picture goes through QLabel's own scaled-contents path. That path, as I understand it, builds a scaled copy of the whole pixmap at the label's size whenever the picture or the size changes. For a camera still that means averaging every pixel of the frame across all cores on each new capture or resize, even when only part of the holder needs repainting. I'd rather override paintEvent and draw the pixmap straight into the target rectangle with smooth transform hints, clipped to the event's rect. The painter then does the scaling for just the area being painted, and no cached full-size copy is kept.

The header only gains the paintEvent declaration. The body goes in the implementation file. It has to fall back to QLabel's behaviour when there is no pixmap or the contents are not stretched, so text and unscaled pictures paint as before. I'm also moving the functional include in with the other includes. A test should check that a stretched TImage still paints its picture across the full holder.